Sorting the movie list with any of the six sort buttons cannot be undone today. The user loses the previous order for good after a single accidental click. A sort should become an undoable step, named after its button, like other edits to the collection.

Right now sortMovies returns void. It simulates the selection passes over a minimum tree to get an origin permutation, then moves each column with a local permute template. The caller never learns what order was applied, so a history has no way to record or reverse a sort except by copying every column. If sortMovies returns origin (slot p now holds what stood in origin[p]), the history only needs the permutation to undo it. That is cheaper than snapshotting the whole table. I'll replace the column moves with table.reorder(origin), so that one routine on the table handles both permuting and undoing.

For an empty table (n <= 0) it should return {0}, keeping index 0 unused, so callers can treat an empty list the same way. The header now needs <vector>. sortAndList wraps the call in history().recordReorder. Tests should check that the returned origin matches the final rows, including for n of 0 and 1, and that SortPos and SortPick still end as before.